The screenshot mode of the till GUI (`till-gui --screenshot DIR`) shows only part of the cashier's day: the main window and an approved and a rejected sale. Refunds, cancellations that end up queued while the service is not answering, and the queue itself are never pictured. Each dialog is also captured alone at whatever size it happens to have, so the pictures do not look like the till's screen. The mode should cover those extra steps for every language and produce pictures of the 1024 x 768 screen, with each dialog shown over the window as the cashier sees it.

Right now `run` builds a `MainWindow` for each language and loops over two sales, approve and reject. It types the sandbox code into the scan field and emits `returnPressed` the way a scanner would. For the approved sale it captures the scan and progress pages, then waits for the answer page, and each capture is `widget->grab()` of either the window or the dialog alone. Because of that, a dialog picture is just the dialog's own pixels with no window behind it and no title. The window has no fixed size either, so how big the pictures come out depends on the platform's defaults.

I want the rest of the day covered. That means a refund of one position of the paid sale, a cancellation while the refund endpoint does not answer so it lands in the queue, and the queue dialog itself. The per-language body of `run` is already long, so I'm moving it into a `walk(host, sandbox, receipt, lang)` method. It needs the `Sandbox` so it can call `setFault(Endpoint::Refund, Fault::Drop)` before the cancellation and `Fault::None` afterwards. The "wait for the answer page or fail" check now happens five times, so it goes into `answered()`, which sets the error through `fail` and returns false. `walk` has to remember the approved sale's RRN from `window.lastAnswer().getRRN()` so it can put it in the refund dialog's RRN field. It then sets the first position's returned count to zero, which leaves only the second position being returned. For the cancellation I start a second approved sale by emitting `codeEntered` directly and accept its answer without taking a picture.

For capturing, I considered simply grabbing the top-level screen, but offscreen and window-manager rendering differ between platforms. Instead I'll composite the picture myself. I resize the window to 1024 x 768 and grab it, dim it with a translucent black fill, and paint the dialog's grab in the centre under a painted title bar carrying `windowTitle()`, with a thin border around it. The title bar height follows the dialog's font metrics, so it scales with the font instead of being a fixed guess. The new `shoot(window, dialog, name)` takes a null dialog for the main-window picture.

Some edge cases need care. `refundDialog()` and `cancelDialog()` may come back null, so I check them before waiting for visibility and fail with a clear message. The queued cancellation has to be cleared at the end of each language's walk, or the next language would start with a queue that is not empty and its pictures would differ. After taking the queue picture I call `queue->replay()` and wait until the runner is idle and `rowCount()` is zero. Because the fault is reset before that, the replay should succeed. Qt's own buttons in the dialogs would otherwise show in English, so I load the Qt translations per language with `guitext::loadQtTexts`. I also restore them for the session language at the end. If those translations are missing, the walk just continues.

Other things have to change too. The header needs new forward declarations and updated documentation listing the new files: refund-, refunded-, cancel-, queued- and queue-LANG.png. The includes move to the `sandbox/` and `till/` prefixes. `MainWindow` has to expose `askRefund`, `askCancel`, `showQueue`, `lastAnswer`, `runner` and the dialog accessors, and whether each of those exists and behaves as assumed still needs checking.

A test should run the screenshot mode for at least two languages and check that all ten files per language are written. It should check that every picture is 1024 x 768 and that the queue is empty afterwards. It should also check that the second language's walk succeeds, which shows the queue replay really cleared the state left by the first.